Every message method currently calls each core twice: once with no buffer just to learn a size bound the method could work out itself, then again to do the work. Every core carries that extra mode and every method pays the extra call. Separately, the "recipient key is not RSA" message depends on the thread's last platform error surviving until the method reads it after the enveloping core returns, which is fragile. Cores should run once, with the output bound known before any work, and the enveloping failure reason should reach the method directly, so that users reliably get the specific text.

Today every core follows a two-call protocol. With a null buffer (`IsSizeQuery`), a core checks its inputs and answers through `WriteSizeBound`: `SignedSizeBound(data.size())` for signing, enveloping and hashing, or the text length for the opening and verifying cores. With a buffer it does the real work. `Produce` in the method layer runs the core once to get the bound, reserves bound + 1 bytes and runs it again. The bound never depends on anything the core learns. It is either `SignedSizeBound` of the content length or the text length, and the caller already has both. So the query call adds no information. It only costs a second argument check and a protocol branch in every core.

The second problem is in `RunEnvelopeCore`. It calls `platform::SetLastError(kSuccess)`, runs the core, and treats `kEnvelopeFailed` together with `GetLastError() == kBadAlgorithm` as "recipient key not RSA". Between the failing platform call and that check, the core's `CoreResources` releases certificates, stores and the provider. Those releases probably leave their own last error, so the detection depends on clean-up that I don't control. The platform calls now return `platform::Outcome<>` carrying their error. The sound fix is for the error value to travel as data: `MapMessageError` and `MappedPlatformError` should take the outcome's error rather than reading thread state, and `SigningFailure` should take the failed outcome.

I considered keeping the query and just moving the bound computation into shared helpers. That would still leave every core with a mode nobody needs. Instead I'll have each core document its output bound, and `Produce` will take the bound as its first argument. A new `CheckOutputBound(bound)` refuses a bound of INT32_MAX or more with -10000 before any work. `Produce` raises that with `failure_text`, as the old query failure was raised, and still raises -10000 with the out-of-memory text when the reservation fails. The old `WriteSizeBound` rejected bounds "beyond INT32_MAX". The new check covers INT32_MAX itself too, since bound + 1 must still fit in the int32 length. `IsSizeQuery` and `WriteSizeBound` go away, and the header comments are rewritten from "size query / production" to "one call / output bound". `ReserveCoreOutput` keeps enlarging the caller's storage when an output outgrows its bound.

For enveloping, `EnvelopeMessageCore` and `SignAndEnvelopeCore` gain a trailing optional `uint32_t* out_platform_error`. It is written only when the enveloping platform call itself fails, and left untouched otherwise. `RunEnvelopeCore` will pass the call a pointer to a local initialised to `kSuccess` and compare that local with `kBadAlgorithm`. Defaulting the pointer to null keeps other callers compiling.

Some edge cases need care. `VerifyMessageCore` uses `*out.length` as an input, the detached content length, so the `CoreOutput` comment must say that `length` may carry input. `SignByIssuerCore` was documented as receiving no serial list only in a size query. It now simply finds nothing but the full-list choice without one, and the methods route to `SignMessageCore` in that case; that routing still needs a look in the method layer. Every core still returns -10001 for a missing input or length before anything else. Any remaining caller that passes a null buffer expecting a bound, in tests or elsewhere, has to be found and changed.

Tests should pin down several behaviours. Each core now runs exactly once per method call, and no dialog appears for a bound that fails `CheckOutputBound`. An output larger than its bound still grows the storage. An elliptic-curve recipient yields -10022 with `kTextRecipientKeyNotRsa` even if clean-up resets the last error. Other enveloping failures leave `out_platform_error` at something other than `kBadAlgorithm` and raise the generic text. Signing failures still map a platform error of 0 to `kSignFailed`.